PDF instances are looked up and registered under a case-folded path. On case-sensitive filesystems, two distinct files whose names differ only in letter case end up sharing one instance. Lookups should treat paths as case-sensitive, so each file gets its own instance.

Right now `FindInstance` and `RegisterInstance` in `PDFInstanceManager` are documented as working on "the folded path". The key is probably lowercased or case-normalised before it goes into the map. On a case-sensitive filesystem, "Doc.pdf" and "doc.pdf" are different files, but both map to one key. Opening the second file then either gets the first file's instance from `FindInstance`, or replaces its entry through `RegisterInstance`. Both are wrong. I want the path used exactly as given, so letter case counts. The header comments have to say that. The folding itself probably sits in the implementation file and in any helper that builds the key, and those still need a look.

Two points need care. Holder counting and release must use the same unfolded key, or a release will miss its entry. Callers that relied on folding to match paths that differ only in case, for example paths typed by a user on a case-insensitive system, need checking. Those callers should canonicalise the path themselves rather than have the manager fold it.

A test should register two paths that differ only in case and check two separate instances, each with its own holder count. It should also check that `FindInstance` with a differently-cased path returns null.